The benchmark reports how many log writes a run makes, but not how often the worker has to stop and wait for the message thread for other reasons. That hidden cost can slow kit creation unnoticed. The stats output should report these round trips, so the benchmark can show them per kit.

Right now MessageThreadCall::run hands the function to the message thread and waits on the shared state's condition variable in 5 ms wait_for steps until the call is done. When that wait finishes it returns true, and nothing records that it happened. Each log write also goes through this path, so a single process-wide count taken inside run covers every caller. That is better than adding counters at each call site, which would miss any caller I forget. Worker threads call run concurrently, so the counter has to be a std::atomic<juce::int64>. It lives in the anonymous namespace and is read through a static accessor, and the header then needs juce_core for juce::int64.

I increment only just before the final return true. Calls made on the message thread itself, and abandoned calls, probably return earlier and so are not counted. I still need to check those early returns to confirm this.

The command-line tool writes a "roundTrips N" line after "writes". The benchmark parses it and subtracts the writes, because each write costs one wait. It then divides by max(kits, 1).

A test should check that the round-trip count is never below the write count, and that the stats file contains the new line.